At startup, the toolbar icons are decoded and scaled on a background thread while the main window is being built. The greyed (disabled) versions of those icons are still made on the main thread when first painted, and that slows the first paint. The greyed pictures should be ready ahead of time too, and look exactly as they would if greyed on demand.

Today main() gives tIconReadAhead the toolbar icon size and starts it with the program icon. The read-ahead thread decodes and scales each file. tGreyedIconEngine::Greyed still converts each pixmap and greys it pixel by pixel on the GUI thread, then caches the result in QPixmapCache under a key built from the pixmap's cacheKey and the palette's cacheKey. For the first paint, every disabled toolbar action pays that cost. The fix is to let the reader run an extra step on each scaled image. main() hands it a greying function from tGreyedIconEngine right after SetSizes and before Start, so the first file already carries greyed copies.

That function has to capture the window colour now, because the thread must not touch the palette. If the palette changes before the pictures are used, say a dark theme is switched on, the greyed copies are stale. KeepGreyedAhead therefore compares the captured colour with the current one and, on a mismatch, does not store anything. The greyed result is keyed to the pixmap that is actually used, so it matches what Greyed would produce. A test should check that greying ahead gives the same pixels as greying on demand, and that a palette change stops the cached copies from being stored.